Two helpers used by the engine tests are copied into individual fixtures. The Sequencing and Leg fixtures each carry their own direct-to routine, and the Plans fixture keeps a private function that turns a plan's slots into an identifier string. New tests in other fixtures cannot reach these without copying them again. Both helpers should live once in the shared test world so that every engine test can use them.

Today Sequencing and Leg each define a DirectTo that reads the present position, builds a record named "" there, marks the `here` slot with slotType -1 and calls ActivateLeg toward the target. Leg's version always passes LEG_DIRECT_TO. Sequencing's version takes a kind that defaults to LEG_DIRECT_TO. Plans has a static Idents that joins slot identifiers with spaces, printing "SID" or "STAR" for headers without a record and "-" for any other empty slot. I'm moving both into the shared test header. DirectTo, with its `here` and `present` members, becomes part of the EngineWorld fixture. I keep the Sequencing signature because the defaulted kind covers Leg's fixed call, so existing callers compile unchanged.

The identifier helper becomes a free inline PlanIdents next to WriteMemoryPlan. A free function is the better fit because it needs no fixture state, and it can be called from any test that includes the header. It is named PlanIdents so it can't collide with a fixture-local Idents elsewhere. Every Idents call in the Plans tests is renamed. The Sequencing, Leg and Plans fixtures drop their copies.

The `here` and `present` members stay per-fixture instances, which is needed because ActivateLeg is given pointers to them. The existing assertions, such as "A SID B" and "W1 SID P1 P2 W2 W3", should pass unchanged, and that confirms the move kept the behaviour. I'm also adding a note to NM_SINGLE explaining that it is km per nm in the engine's single precision.